Small helpers are duplicated across the report and fit code. The JSON escaping and number helpers, the whole-file text writer, and the formula that turns a damping ratio into Q are each repeated in several places, and the Q formula is spelled two different ways. This should be cleaned up so each of these lives in one shared place, and every report, table and check gives the same Q for a given damping ratio.

Today this report file includes the JSON writer from the report directory and defines writeTextFile itself. Its header declares that function, and the fit code probably needs the same thing. The run section of the JSON computes Q inline as 0.5 / run.dampingRatio. The report table does the same, while the check code uses 1.0 / (2.0 * dampingRatio). The two agree mathematically, but they could drift apart if someone edits only one. A separate source file also keeps private copies of jsonNumber and jsonString, and those copies can fall out of step with the writer's versions. So I am moving the JSON writer to common, calling one qOfDampingRatio from model/damping.h, and dropping the local writeTextFile so the header gets it from common/text_file.h. I am not adding more local helpers, because that is exactly how these copies piled up.

Other places need the same update. The test that includes the old JSON writer path needs its include changed, and any other user of report/json_writer.h still needs a look. A zero damping ratio gives an infinite Q. jsonNumber already writes non-finite values as null, and that should stay true. A test should pin down that the JSON "q" field and the table text both match qOfDampingRatio for a typical ratio.